The test that checks a picture too large for memory is refused before decoding builds its 60000 × 60000 PNG in an awkward way. It patches the width and height into the header, then recomputes the header check sum with a bit-by-bit loop written inside the test. The byte-level tinkering hides what the test is about. The oversized header should be stated plainly and readably, and the test should still prove the same refusal.

Today the test encodes an 8 × 8 `Gradient` as PNG and uses a `put32` lambda to write 60000 into the IHDR width and height at offsets 16 and 20. It then runs a reflected CRC-32 loop (polynomial 0xEDB88320) over the 17 bytes from offset 12 and stores the complement at offset 29. That is a second check-sum implementation living in a test, and a reader has to trust it before trusting the test. The fix is simpler: I work out the check sum once by hand and overwrite the 21 bytes from offset 12 with a literal IHDR chunk given as hex. That chunk is the type, width and height 0x0000ea60, depth 8, colour type 2, three zero bytes, and the CRC. A comment records where the check sum comes from.

There is one catch. The old code kept whatever depth, colour type and interlace bytes Qt wrote, but the literal fixes them. I need to confirm that Qt probably writes an opaque gradient as 8-bit RGB, non-interlaced; otherwise the header would disagree with the data. That hardly matters, though, since refusal must happen before decoding. The assertions stay the same: `LoadPictureFile` with a 2^34-byte budget fails, and the message contains "60000 × 60000".